The mark-editing header pulls in the whole main-window header only to get the edit-state enum and the "can editing happen here" check. That ties pure editing rules to the GTK window. These rules should live where they can be used and unit-tested without building a window.

Right now the mark-editing header includes main_window.h for MainWindowEditState. It also declares editing_is_available, whose definition relies on get_ongoing_report from the main window. The rule itself is plain data logic. It returns false when the file is read-only or when the view appearance, report type or report is null. It also returns false when the report is not the type's ongoing report, which is the last report while the type is ongoing. Otherwise it is true only if the report's view_appearances contain the given appearance. I want this rule, the edit-state enum and the ongoing-report lookup in a GTK-free model header. Mark editing and the main window would both include that header, which is simpler than keeping main_window.h as a dependency of the editing code.

The mark-editing source still calls editing_is_available, so it must get the declaration from the model header. The ongoing lookup moves to vel_report_type_get_ongoing_report, and main_window_get_info uses it. The main window no longer keeps its own edit state. It reads the state and the edited view from mw.editing, treating a missing editing object as kNone. The private in_rectangle helper becomes the shared view_canvas_is_in_rectangle, and its guard against huge or non-finite coordinates should probably stay. Tests should pin every false branch of editing_is_available plus the positive case. MainWindowInfo gains a defaulted equality so tests can compare main_window_get_info results directly.